The picker view header doesn't follow the brace and statement layout the rest of the sources are moving to. Function bodies open on their own line, and some setters pack two statements onto one line. Reformat the header to the shared style, with opening braces on the declaration line and one statement per line, so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

In this header, the delegate's pickerViewViewForRow puts its opening brace on a separate line after a wrapped parameter list. The setters setDataSource, setDelegate and setShowsSelectionIndicator each pack an assignment and a follow-up call (reloadAllComponents or setNeedsDisplay) into a single-line body. The companion source and the table and text view files are being converted the same way: attached braces, and multi-statement inline bodies broken one statement per line. So this is purely a layout pass driven by the formatter's settings, not a hand-picked style.

I will keep true one-liners like the getters and the empty delegate defaults on one line, since those are single statements that fit. I'll expand only bodies with more than one statement, and attach the dangling brace. Order of statements must stay exactly as it is: the field is assigned before the reload or redisplay. Nothing semantic moves, so no new test is needed. The existing picker tests should pass unchanged, and a build plus a formatter check that reports no remaining differences is the real verification.